When the boss's news file (informe.dat) is missing or holds almost nothing, clicking the news button opens an empty news window. The user should instead get a plain message saying there is no message from the boss, with no empty window opened.

Today Infor::Form_Load reads the length of the news file through plataforma::archivos().longitud(ARCH_INFORME). It navigates the browser to the page only when that length is over 10 bytes, and otherwise leaves the browser hidden. The window itself still opens, so Principal::Command6_Click shows an empty box. The caller needs to know, before showing the window, whether there is anything to show. I'll add a static Infor::hayNoticias that applies the same rule, length greater than 10. It reads the file at estado().ruta plus "informe.dat" through plataforma::longitudArchivo. It is wrapped in sinErrores so that a missing or unreadable file counts as zero and means no news. Command6_Click then shows a MsgBox reading "No hay ningún mensaje del Jefe." and returns without showing the window.

Form_Load keeps its own check, because the window can probably be reached by other paths. I'll only point its comment at hayNoticias so the two thresholds stay tied together. The existing test wrote a 10-byte file and then clicked, so it has to be reworked. It should open the window with an 11-byte page and check that the page is shown. It should also check that a 10-byte file still leaves the browser hidden inside the window. A separate check that clicking with no news produces the message box, and no window, would pin down the new path.